The retirement calculator keeps its working figures (input slots, the year table that feeds the graph, print blocks, result count, graph title) in the application-wide state that every tool shares. Any tool's Calculate, or a reset, can overwrite what another tool left behind, so a tool's results depend on which tool ran last. Each calculator should own its own working data, so that a retirement table, its graph feed and its printout stay exactly as that tool's Calculate left them. Printing should also go through one common path for every tool, with no per-test glue.

Today `RetirementSession` is built on an `AppState` and writes straight into it. `ResetRetirementTables` recreates `state.GraphData` at 362 by 5, sizes `PrintBlocks` to 4 and `PrintBlocks2` to 3, and resets the fields up to `RetirementLastSlot`. `StoreRetirementPlan` fills `state.GraphData`, sets `ResultCount`, `GraphKind` and `GraphTitle`, and reads `state.CurrencySymbol`. `PrintRetirement` takes the whole `AppState` only to reach the table and the symbol. The tests follow this: they poke `state.InputValues` before `press`, read `state.ResultCount` and `state.GraphData` afterwards, and print through `RunPrintout` with a lambda that calls `session.print`.

The problem is that these fields are per-tool data sitting in a shared struct. The capital and 401(k) sessions use the same `InputValues`, `GraphData`, `ResultCount` and `GraphTitle`, so each tool's data is only valid until another tool runs. `GraphKind` is also redundant. `graphRequest()` already carries the kind, for example `GraphKind::RetirementStart` for the fixed-amount option, so storing it again in state only adds another value that can drift.

I want each session to own a `ToolData`. `RetirementData()` builds one with the same shape the reset used to give the shared state: slots up to `RetirementLastSlot`, a 362 by 5 `GraphData`, and print blocks of 4 and 3. `StoreRetirementPlan` then writes into that object and takes the currency symbol as an explicit argument. `PrintRetirement` takes the `ToolData` and gets the symbol from `frame.currencySymbol()`. Tests and callers reach the figures through `session.data()`. I could keep `AppState` and clear it whenever the user switches tools, but that still leaves one tool's results tied to every other tool's actions. I could also keep `RunPrintout` with a lambda in every caller, but each caller repeats the same title and print glue. A `PrintSession(state, dialogs, printer, session)` helper lets the session supply its own title and body. It still takes `state`, probably for settings and dialogs.

The edge cases need care. After a good fixed-amount table (17 years), a refused press must bring `session.data().ResultCount` back to 0 and leave `results()` null. Printing must then fail with `MsgNoDataToPrint`, which now goes through the new print path. Changing the rate slot to 99 after Calculate must not reach the printout, so the print has to come from the stored table and not from live slots. `graphRequest()` must work on a copy, leaving the session's `GraphData` rows 1 to 3 as Calculate left them. `choose()` must still reset the drawn and term slots while keeping the capital on the switch to percentage. It does so in the session's own data.

Other code has to move as well. The `fill` helper in these tests takes the session, not the state. The capital tests' `press` helper drops its state parameter. The capital and 401(k) printing helpers switch to `PrintSession`, and their assertions read `session.data()`. Those sessions probably need the same ownership change, and I still need to check them. The retirement plan source file now includes `shell/tool_data.h` instead of `shell/app_state.h`.

The tests should pin down the following. The row counts and the grid rows are unchanged. `ResultCount` is 20 for the default percentage plan. The end-of-year graph title is unchanged, and `GraphData` at row 21, column 3 is 194378.8300. The line-by-line printouts still match their expected files. The assertion on `GraphKind` in state goes away, because the kind is now checked only through `graphRequest()`.